Long file names shown in window titles and menus currently push everything else out of view, because the escaped display form of a path is used at full length. I want a length-limited form that keeps a name's start and end with "…" in the middle. It must never cut through an escape or a surrogate pair, and the full text must stay available elsewhere.

displayPath turns raw bytes into readable text. A byte it cannot show becomes an escape: a backslash followed by x and two more characters, or a backslash with one character. Characters outside the BMP come out as surrogate pairs. A plain cut at N characters can leave half an escape or a lone high surrogate, which looks wrong or breaks the string. So I'll add displayName(raw, maxLength). It returns displayPath unchanged when that fits. Otherwise it reserves one character for "…" and gives the head up to half the remaining room, rounded up. The tail takes the earliest unit boundary from which the rest fits in what the head left. A small helper, unitLength, gives the span at a position: 4 for a \x escape, 2 for any other backslash escape or a surrogate pair, and 1 otherwise. Both cuts therefore land only on unit boundaries.

Because units are not one character each, the result can come out shorter than maxLength. A maxLength of 0 or 1 leaves only "…". The declaration goes in the header next to displayPath, with a note saying the full text stays there. Tests should check these cases. Short names come back untouched. Long names come back within maxLength, for maxLength of at least 1. An escape or a surrogate pair that straddles a cut point is dropped whole, never split.